Events saved from the Events Manager have to read back as the same event. Whatever date separator the regional settings give, a saved Once, Monthly, Weekly or Yearly event should come back with the same kind, day, month, year or weekday. Some separators cannot be written into a row as a single byte, for example a right-to-left mark or a middle dot. For those, the row should use "/" instead of something the reader cannot handle. Nothing checks this today across every kind and separator, so a regional setting could quietly corrupt saved events.

The existing test only checks one case. A Once event on 5 December 2026 is saved with a "/" separator, and the test compares the raw DateText with "05/12/2026". That pins down one string but says nothing about whether the reader agrees with the writer. It also leaves out the other recurrence kinds and separators that are not plain ASCII. The row format gives the separator one byte at a fixed position, so a multi-byte character such as U+200F or U+00B7 cannot stand there. The writer probably needs to fall back to "/" in that case, and that needs a look when I check the writer.

Rather than list the expected string for every combination, I want the test to check the round trip. I save through the form, then pass the stored DateText to ClassifyDateText from events/date_text.h and compare what it returns with what was entered. This ties the writer to the reader the rest of the program uses. It survives any formatting detail that does not change the meaning. Comparing literal strings would repeat the format in the test and would miss a mismatch between the two sides.

The test loops over the separators '-', '/', '.', U+200F and U+00B7. For each one it sets the regional settings and restarts the app with stop() and start(), since the separator is probably read at startup. Within each separator it saves all four kinds and reads back the newest row at scanCount() - 1. The expected parts are these:
- Monthly reads back a month of "xx" and a year of "xx :".
- Yearly keeps its day and month and reads back a year of "xx :".
- Weekly with Sunday gives weekday number 1, and its day, month and year text is not checked.
- Once keeps its zero-padded day "05", month "12" and year "2026".

For every kind except Weekly, the byte at index 2 must be the written separator: the same character for the three ASCII ones, and '/' for the two that cannot be written. A SCOPED_TRACE names the kind and the separator's code point, so a failure shows which combination broke.